TrueType fonts that carry a Windows format 12 cmap subtable (platform 3, encoding 10) can't be used for characters above U+FFFF. Today the glyph lookup only consults the format 4 subtable, so such characters come out as .notdef. When the text is extracted again, the ToUnicode CMap also truncates their code points to 16 bits. Supplementary characters such as emoji, or CJK Extension B ideographs, should map to their real glyphs. They should also survive text extraction, written as proper UTF-16 surrogate pairs.

Right now read_cmap routes platform 3 encodings 0 and 1 to read_cmap4 and the Macintosh subtable to read_cmap_mac. It ignores everything else. pw_tt_unicode_glyph then walks the endCode/startCode segments, which can only describe 16-bit codes. Text that reaches the lookup as UTF-32 therefore has no path to a glyph above the BMP. I want read_cmap to also recognise platform 3 encoding 10 and keep its groups as flat start/end/startGlyph triples in a new vector on PwTrueTypeReader.

A broken format 12 table should not make the whole font unreadable, because the format 4 table still covers the BMP. So the new reader returns void and simply leaves the groups empty on any problem. It requires the format field to be 12 and skips the 10 bytes of reserved, length and language. It rejects a group count larger than the remaining bytes divided by 12, and any group whose start exceeds its end. Only the first such subtable is kept.

In the lookup, format 12 takes priority when it is present. Since it is a superset of format 4, a miss there returns 0 rather than falling back. The glyph is computed in 64 bits, and anything at or beyond numGlyphs becomes 0.

The ToUnicode writer must clamp values above 0x10FFFF to U+FFFD and emit a surrogate pair above 0xFFFF. A test should build a font with fontTools that has a format 12 subtable mapping U+1F600 to A's glyph, and check that both codes resolve to the same glyph. It should also check that the CMap contains D83DDE00.